The first-chapter results (commutation e.m.f., flux, field e.m.f.) and the model's cached cosine depend on whatever cosl and sinl the platform's C library provides. Their last bits differ between toolchains, so printed values can differ from one build to another. All angle trigonometry in the model should come from one project-controlled source, so that results are reproducible and consistent with each other.

Right now chapterOne computes the denominator for m.Ec from cosl(m.alpha1) and cosl(m.mu2). It builds efb and efa from cosl(m.alpha1) and sinl(m.alpha1), where m.alpha1 and m.mu2 are float angles widened to long double. Separately, cosOf keeps a thread_local cache keyed on the float's bit pattern and fills it with cosl. Both paths depend on the host libm, and that is the cause: long-double trig is not tied down by the standard, so the same inputs can give slightly different Ec and Ef, and the rounding to float can then differ too. I am routing both through a shared header with extendedCos and extendedSin instead of adding per-site workarounds. That way the cache in cosOf and the direct calls in chapterOne agree with each other. A cached cos and a direct cos of the same angle must not disagree.

One edge case is cosOf's seed: lastCos starts at 1.0L for bits 0, on the assumption that cos(+0) is exactly 1. extendedCos(0.0f) must also return exactly 1.0L, or the cache would give a different answer depending on whether it was ever refreshed. I leave sqrtl alone, since only trig is in scope. Other cosl, sinl or tanl calls elsewhere in the project still need a look so nothing keeps using libm. Tests should check that extendedCos(+0) is 1.0L and that cosOf matches extendedCos for a set of angles. They should also pin Ec and Ef for fixed machine inputs, so those values stop depending on the platform.